The start step asks a primary server for the start page, and there is a fallback server for when that fails. Nothing in the misbehaving-server tests checks that the fallback really takes over. I want a test for each way the primary can misbehave on the start-page request. It should confirm that the run costs no more than one time-out, shows no message, and replaces the directory from the fallback. It should also confirm that the primary is not asked for anything after the start page. Without this, a regression could quietly stall startup or leave stale addresses.

The existing misbehaving-server tests cover a single server with the ending "ends in time with a message and keeps the files". What they cannot show is the second chance. When the primary misbehaves on the start-page request, the start step should move to the fallback and complete normally. I want to pin that down for every failure mode the fake server can produce: Silent, Trickle, ResetMidBody, OverCap, Garbage, LengthLong, LengthTwice and RedirectLoop. Each one runs with Operation::StartAddresses.

I plan a fixture derived from MisbehavingServerTest with its own instantiation. I am not adding the fallback to the shared allCases table, because those cases expect a message and unchanged files, while here the expected result is the opposite. The primary is prepared for the start-address operation. The fallback is an honest server with answers for in1, in3 and ruf. The checks are that elapsed time stays within kTimeoutMs plus kSlackMs, so there is at most one time-out, and that the messages are empty. The outcome's directory must be DirectoryOutcome::Replaced. The files also have to match: ruf29.dat holds the new directory, and url00.dat and url01.dat hold the new start and info addresses.

The fake server currently reports only a misbehaviour count. That cannot tell me which paths were requested or in what order. So the server needs to record every request path and expose the list. It should include requests it answered properly, which misbehaved() leaves out. I will record the path at the top of respond(), before the branch on m_answers, and return it as a QList of QByteArray.

One edge case is RedirectLoop. The primary may legitimately be asked for the start page more than once when it redirects. So I will not require exactly one primary request. Instead, every path the primary saw must be "/in1.html", which rules out follow-up requests for in3 or ruf going to the wrong server. For the fallback I want the exact sequence in1, in3, ruf. Keeping that order in the check also pins down how the start step proceeds once it has switched.